The examiner's settings dialog has no place to enter the checklist database server or the notice feed server, so these addresses cannot be set where every other option is set. Nothing checks an address before it is stored, so a typo only shows up later as a failed connection. The dialog should show both addresses, trim stray spaces, and accept an empty notice address to mean no feed. It should refuse a malformed address with a clear message and keep the dialog open. Separately, the dialog and the agent must agree on defaults for options that were never saved.

Today `ReadInspectionOptions` takes an `OptionsReader` that says who is asking, the settings dialog or the agent, and fills missing keys with different defaults for each. The existing test reads with `OptionsReader::SettingDialog` and expects `straight` to be on, while the agent reads with `OptionsReader::Agent`. When the key is missing, the agent apparently treats `straight` as off. So the dialog can show an option as on that the agent treats as off, and pressing save writes that value back, which quietly changes what the agent does. I'll drop the reader argument and use a single set of defaults, so a missing `straight` is off everywhere and is saved as off. The agent's constructor becomes `ReadInspectionOptions()`.

For the servers, the dialog gets two line edits, one for the checklist host and one for the notice host. Both are empty when nothing is stored. On save, each value is trimmed and then checked as "host" or "host:port", and a bracketed IPv6 address with a port is allowed. An empty notice host is valid and means no feed. I could store the text as typed and let the connection fail later, but then the examiner only learns about the mistake far from where it was made. So a bad value is refused before anything is written. The prompter shows "서버 주소가 올바르지 않습니다. (host 또는 host:port)", the dialog stays open, and focus moves to the field at fault. `WriteSettingDialogValues` gains a third argument for the servers, so every caller must be updated, and the existing test passes `{}`.

The new test should open the dialog twice through `ID_SETTINGS`. The first time it checks that both fields start empty, that a host containing a space is refused with exactly that one prompt, and that the dialog stays open with focus on the notice field. It then checks that " db.example:8080 " is stored trimmed and that "[::1]:8081" is accepted. The second time it checks that both stored values are shown again, and that clearing the notice field stores an empty string. In the same pass the agent's `RunDbUpdate` starts returning whether its dialog was accepted, and the daily check callback passes that result on. How the daily check uses that result still needs a look.